The scan flags a program as the original dialect when it finds a single "M03 S" power line on its own right after a "G1 X" pixel move. One stray line like that is enough to misclassify an ordinary program. Detection should need stronger evidence, and it should still report where the dialect first shows up.

Right now ProgramScan::Add sets originalDialectLine the first time it sees either a "W0 "/"W1 "/"W2 " header line or an IsOriginalPowerLine line whose previous line started with "G1 X". One such pair in an otherwise normal program triggers detection. I'll keep the header test as a single, decisive signal. For the power lines I'll count how many follow a pixel move and only accept the dialect once the count reaches three. A run of pixel rows would produce that many, while a stray line would not. The pairs don't have to be consecutive, since pixel output alternates moves and power lines anyway.

The reported line should stay meaningful. So I'll remember the line number of the first qualifying power line and report that, not the third. If a header line comes first, or fills the slot before the count reaches three, its own number wins, because the update only happens while originalDialectLine is still 0. The struct comment has to be updated to describe three lines. Tests should cover three cases. One or two pixel power lines leave the field at 0. Three pairs report the first pair's power line. A header reports itself.